During a firmware download transaction (backup, download, check, restore, verify), the controls unlock at the end of each of its read or save batches and after a failed entry. The user can then start another module job mid-transaction, which quietly disrupts it. When the transaction fails or is stopped, the log often does not say why or what state the module is left in. Separately, a read that timed out can be answered late, and that answer is taken as the reply to the next command. The controls should stay locked from the request to the end of the transaction. Any other job should end the transaction and say so. Every early stop should log its cause and the module's state. Late answers to timed-out reads should be logged and dropped, not misattributed.

Today OnCmdResult calls host.SetJobRunning(false) whenever a batch's pending queue empties. OnUpgradeEntryFailed releases the lock the same way. So the download transaction, which chains LoadParams and SaveParams through AfterBatch and OnUpgradeBatchDone, hands the controls back between its steps. Failures mostly go straight to EndUpgrade, and the only state notes are the left-in-boot line in OnUpgradeAborted and the app-not-back line of the check phase. I want one release gate that does nothing while upgradePhase is set, and one StopUpgrade that takes a cause text (0 for none), logs what the module holds and unlocks. The phase alone cannot tell StartBatch whether a batch is the transaction's own step or a user's new job, because the transaction calls the same load and save. So I wrap its own calls to set a flag around them. Any other StartBatch during a transaction then stops it with a superseded line. The check-phase entry that never heard the new firmware keeps its EndUpgrade path. A failed restart step gets its own cause.

For late replies, StaleReplyLength only catches text that cannot belong to the current read. A version text can still pass as the answer to the other version read. I record the timed-out read's type, but only for AT reads and not writes. When the first complete reply parses as that type, I log it as late and drop it. If the next command then times out as well, the dropped text was really its own answer, so that command owes nothing. This still has to be wired into the time-out path and cleared at job entry.

In DispatchAt I move ApplyResult ahead of OnCmdResult, so a retry question never appears over an empty field. Tests should check that the lock is held across the transaction's steps, that a foreign batch stops it with the superseded line, and that an owed version reply is dropped once but not after a second time-out.